The disk filter judges each whole disk on its own. If one namespace of an NVMe drive (say nvme0n1) holds the mounted root file system, another namespace of the same controller (nvme0n2) still looks free and is offered for a firmware update. Activating new firmware takes the whole controller down, so the system disk goes with it. The same gap exists for the second port of a dual-ported disk. A disk should count as in use when any other disk reaching the same physical drive is in use, and the refusal reason should say which one.

Today FindVolumes and FindUse look only at the disk asked about: its partitions, mounts, swap, btrfs and ZFS membership. Nothing links one block device to its siblings on the same hardware. I need a way, given a sysfs disk name, to list the other whole disks behind the same drive. The filter in IsFilteredOut can then run FindUse on each of them when the disk itself is free. It stops at the first sibling in use and reports "its drive is in use through <other>" with that sibling's reason and doubtful flag.

There are two kinds of sibling. For NVMe, the name "nvme<N>n<M>" already carries the controller or subsystem number, so parsing the name is enough. I require the letter n right after N so that a multipath head's hidden path names do not parse, and I require the N to be equal. Following sysfs links would be more exact but adds reads for little gain. For other disks, a dual-ported SAS drive reports the same device/wwid on both ports, so I compare the trimmed wwid of every entry in /sys/block. An empty wwid must match nothing, or every disk without one would count as the same drive, so in that case I return no siblings right away. The declaration belongs in the header next to FindUse, which also needs <optional>.

Tests should cover three cases: nvme0n2 refused while nvme0n1 is mounted, a disk with a different controller number not affected, and two sd disks with equal wwid linked while disks with empty wwids stay apart. The umockdev fixture should give the filter an empty mount table and swap table in its own root, so that results never depend on the machine running the tests.